The test driver's `wheel DELTA` command posts a single mouse-wheel notch to the target window and returns. That is not enough to reproduce a user zooming back and forth. We need to exercise repeated zoom-in/zoom-out turns arriving at a steady pace, for example to check how the colouring and repaint path holds up under churn. The command should accept an optional repeat count and a pause between turns, with each turn reversing direction. Plain `wheel DELTA` must keep behaving as it does now.

Right now the `wheel` branch in `run` reads the window rectangle of `target` and parses DELTA from the first argument. It packs DELTA, plus MK_SHIFT when `o.shift` is set, into the WPARAM and posts one WM_MOUSEWHEEL aimed at the centre of the rectangle. It returns kOk or kFailed depending on what PostMessageW reports. There is no way to send a sequence from one invocation. Calling the tool repeatedly from a script would add process start-up time between turns and make the spacing imprecise.

I'll take two optional arguments, TIMES and INTERVAL. TIMES defaults to 1 when fewer than three arguments are given, and INTERVAL defaults to 0 ms when fewer than four are given. I'll loop TIMES times, sleeping INTERVAL before every post except the first, and negate delta after each post. With the defaults this reduces to exactly today's single post, so existing scripts are unaffected. The rectangle and centre point are computed once before the loop, so a window that moves mid-sequence keeps receiving turns at the old point. For a test tool I accept that. If any post fails I return kFailed at once rather than continuing. A TIMES of zero or less posts nothing and returns kOk. Negating a short delta of -32768 would overflow, but nobody passes that.

The usage text in kUsageText needs the new optional arguments. A test should pin down three things: the default still posts a single message, TIMES of N posts N messages whose sign alternates starting with the given delta, and the interval separates them.